The sources do not follow one consistent layout. Some lines run well past the usual width and others are wrapped by hand. Trailing comments in the serial state struct sit at ragged columns. Case labels in signal handling are indented differently from the rest of the code. Spacing before brace initialisers varies, and system headers are mixed in with the C++ ones. The whole project should be brought to a single, machine-checkable style so that reviews show only real changes and nobody reformats code by hand. Behaviour must stay exactly as it is.

The code works, but its layout has drifted. Several short functions in the serial file are one-liners that run past the column limit: line_hung_up, console_watched, and the guarded tcsetattr calls in console_restore and console_make_raw. The data_bits computation in port_line_rate is a long chained conditional on one line. open_device writes `termios applied {}` with a space that appears nowhere else. The other files have the same drift. The serial_state comments are aligned in several unrelated groups. The switch in stop_link indents its case labels. Conditions in send_goodbye, goodbye_wait and supervise overflow the line, and termios.h sits among the C++ standard headers. The cause is plain hand formatting with no tool enforcing a style.

I want to run one formatter over the whole tree rather than fix lines by hand. Hand fixes would only move the drift, and a tool can also be run as a check later. The result looks mechanical in places. The chained conditional in data_bits becomes one arm per line with the values aligned. Some trailing comments get pushed far right, or a declaration such as carrier_unknown is split before its initialiser. The long comment after codec_flush_pending wraps onto a continuation line. I accept these as the price of a rule nobody has to remember. Placing the C system header in its own group ahead of the standard headers follows the usual convention, and the headers probably do not depend on each other's order.

The thing to watch is that nothing changes meaning. The wrapped comment in link_terminate must stay inside the braceless if branch so the else still pairs with it, and a comment cannot alter that. In stop_link the case labels move left, but the apparent fall-through from the SIGHUP carrier check into the hang-up message is unchanged. It already relied on link_fail being noreturn, and I am not touching that. The split tcsetattr calls remain the sole statement of their if, so they need no braces. The re-aligned conditional keeps the same order of tests: CS5, then CS6, then CS7, else eight bits.

No logic changes, so the existing tests should pass untouched. What needs pinning down is that the formatter's check mode reports nothing across the tree, so later drift gets caught, and that the build behaves the same as before. Any other files the formatter touches still need a quick read for comments that wrapped awkwardly.